The startup probe compares the application only with its two minimal-window anchors. To judge whether a startup change helps, such as skipping redundant theme work, I have to run the probe separately on an older build and a newer one. Those runs see different machine load, so the two sets of numbers don't really compare. I want to name extra builds of the application on the command line, for example a saved copy of an earlier bundle. They should join the same alternation as everything else and get their own medians and their own ratios against both anchors.

Today the probe builds a fixed list of three programs: verdalo_app, minimal_window and minimal_gtkmm. It warms each one up once, alternates runs between them, takes medians of first-frame time and peak memory, and prints one row per program. It then prints the app's ratio to every later entry in the list, so the loop treats indices 1 onward as anchors. The options are only --runs and --settle-ms. Anything else prints the usage line and exits with 2.

The need is a before/after comparison under shared load. Two separate invocations drift apart with whatever else the machine is doing, and that noise can be as large as the effect being measured. The probe already alternates programs for exactly this reason. So the simplest approach is to let more programs into that alternation instead of adding a second mode.

I'll add a repeatable --also LABEL=PROGRAM option and split it at the first '='. If there is no '=' or no argument, it falls through to the usage error, and the usage text gains the new option. The label now comes from argv, so Program::label has to become a std::string instead of a const char*. The printf calls then need .c_str(). The extra programs are appended after the three built-in ones, so indices 0, 1 and 2 keep their meaning. The main run loop iterates over the whole vector, so extra builds get their warm-up and their place in the alternation without further change. I still need to check that the frame and peak arrays are sized from programs.size() and not fixed at three.

The ratio loop is the part that must change. As written, it would treat every appended build as another anchor and print "app/<label>" ratios, which is the wrong comparison. I'd rather name the anchors explicitly as indices 1 and 2 than infer them from position. Then I loop over every non-anchor entry and compare each one with both anchors. Index 0 keeps the prefix "app" so the existing output reads the same, and extra builds use their own label as the prefix. An alternative would be to print direct ratios between the extra build and the app. But each build's ratio to the same anchors already gives that comparison, and the ratio normalises away load that the absolute medians don't.

Edge cases: a build with no samples still prints a "failed" row, and it must be skipped in the ratio section. So the skip test is frame[app] <= 0, as the old check on frame[0] was. An anchor with zero frame or peak is skipped per anchor. Long labels will overflow the 16-column name field and break alignment, which I'll accept. A spec like "=path" gives an empty label, and an empty path after '=' will probably just fail its runs and be reported as failures, which is acceptable for a diagnostic tool. The header comment should describe the new option and why it exists.

A test or manual check should pin down a few things. Without --also, the output is unchanged: the same three rows and the same two "app/..." ratio lines. With --also old=PATH, an "old" row appears, followed by "old/minimal_window" and "old/minimal_gtkmm" ratio lines, and no ratio line ever has an anchor as the numerator. A malformed --also argument should produce the usage message and exit status 2.